The curve-panel screenshot test wraps QTest::qWaitFor in a small local WaitUntil helper that adds nothing. The test helpers also carry a WhenModal utility that nothing should need any more. Drop these redundant helpers so the tests read directly and the helper code stays lean.

In the anonymous namespace of the screenshot test, WaitUntil takes a std::function<bool()> and a millisecond count and just returns QTest::qWaitFor(done, ms). Its one caller waits up to 90000 ms for the speed curve to reach at least 150 points. The wrapper gives no extra behaviour, and because it goes through std::function it hides the template that qWaitFor already accepts. So I call QTest::qWaitFor with the lambda inline, keep the same condition and timeout, and delete the helper. The assertion still fails the test if the points never arrive.

In the shared helper file I also remove WhenModal and its retry helper WhenModalAttempt. That helper polled QApplication::activeModalWidget every 10 ms with up to 1000 retries. Before it goes I need to search the project for remaining callers and the header declaration, since those probably have to go too. No new test is needed. The existing screenshot test should still pass unchanged.